An entry point looks a service up in the service table and gets back a copy that carries a bare device pointer. Another thread can destroy that device while the pointer is still in use: a failed open, a close that loses its connection, or a device stop. The device should stay alive for as long as the table or any running entry point still uses it. The last user to let go should destroy it, exactly once.

Today FindService copies the matching entry under g_csServiceLock and returns it, and the lock is released before the caller touches item.pDevice. WFPOpen deletes its device outright when the open fails. WFPClose deletes item.pDevice after WFS_ERR_CONNECTION_LOST if the entry is already gone. Either can happen while another entry point holds the same pointer. I want holds instead. Each table entry holds its device from AppendService on. A new FindService overload takes a hold for the caller and gives it to a CDeviceUse, which keeps it until reset. The hold has to be taken inside the lookup, under the lock. Taking it after FindService returns leaves a gap in which the entry and its hold can vanish. Holding the service lock for a whole entry point would also work, but it would serialise every call.

The plain FindService stays for callers that only ask whether a handle exists. Both overloads share one loop through a private FindEntry with an addUse flag. The new overload resets the use first, so a failed lookup leaves nothing held. The header comments must say who owns each hold. DeleteService passes the entry's hold to the caller. UpdateService holds the new device, which may be null, and passes the old hold to the caller. Tests should pin down three things. A device closed or stopped while another entry point holds it outlives that call. A failed open releases its hold only when DeleteService returns 1. No path destroys a device twice.